Several test helpers read pixels out of PNG screenshots, and each does it by hand. It loads the file, converts it to ARGB8888, indexes raw rows by pitch and frees both surfaces itself. The same code sits in the shared test support and again in the screenshot-checking helpers of this test file. The copies drift apart, leak on early exits if anyone edits them carelessly, and make each file include SDL_image directly. Tests should get PNG loading and pixel lookup from one shared place, and the pixel counts they check today should not change.

Right now CountColour and FirstInRow each call IMG_Load, convert the result with SDL_ConvertSurfaceFormat to ARGB8888, free the loaded surface, then cast s->pixels plus y * s->pitch to a Uint32 row and compare entries against the wanted colour. Each then calls SDL_FreeSurface by hand. The shared test support has the same pattern in PixelAt, and WritePicture fills and saves a surface in the same style. That makes three copies of the load-and-convert code and several hand-written row casts, each with its own manual cleanup.

I'm moving PNG reading into a shared "support/png.h" that returns a surface owned by sdl::SurfacePtr, with a PixelOf accessor, and switching the helpers here to use it. With ownership in a smart pointer, FirstInRow can simply return x from inside the loop. It no longer needs the found flag that existed only so the surface got freed before returning. The return values stay as they are: -1 from CountColour when the file won't load, -2 from FirstInRow on a load failure, and -1 when no pixel in the row matches. FirstInRow still does not check that y lies within the picture, same as before, so callers have to pass a valid row. The clamping in CountColour to 0 and s->w/s->h stays.

The old WritePicture and PixelAt leave the shared support header and source, and that source now includes "support/png.h" in place of SDL_image. Any test that called them needs moving to the new helpers, which I still have to check across the suite. A test should pin down that the helpers give the same counts and first-x results on a known solid picture, and the same -1/-2 on a missing file.